Undo commands that stage several writes inside one batched transaction have no way to learn which record will hold a given key once the batch is applied. A later write to the same key, such as an update after an insert in the same group or an undo that finds a record by key, can hit the stale table row, miss a pending insert, or revive a row that is queued for removal. The transaction needs to answer "which record holds this key now", so that grouped insert and update commands act on the right row.

Today RecordsTrans can tell whether a staged record has a given key through contains and containsKey, but it cannot return that record. updateEntry mixes two jobs. It looks up an existing entry in m_updates, skipping the lookup when the row's StagedUpdate flag is unset and building m_updateIndex the first time it finds the flag already set. It also appends a new entry when none is found. Because the lookup cannot be done on its own, a read-only question about a row's staged state has no path that leaves the transaction unchanged.

I am splitting the lookup out into a const stagedUpdate that returns the position in m_updates or -1. updateEntry then calls it first and only adds an entry when the result is negative. The lazy index fill happens from a const method, so m_updateIndex becomes mutable. On top of that I am adding find(keySource). It returns nothing when the master index has no key or the source is null. Otherwise it scans m_inserts from the last entry back, so the most recent insert with the key wins, and compares keys one by one. If no insert matches, it takes master->recordByKey and drops that record when its staged update is marked remove. Keys are read as they stand now, so a staged update that changes a row's key is not reflected. The header comment will say this.

Tests should check these cases: a later insert shadows an earlier one with the same key; a table row staged for removal gives the empty handle; a table row with a plain staged update is returned; and updateEntry still returns the same position for a row staged twice, both before and after the index is built.